Brindlefen's viewer start-up and Quelmire's start-up are shaped differently. Their step names don't line up, the grass texture is made inline, and Quelmire has no single start-up entry. That makes the two hard to compare. Both should share one shape and one set of step names, so tools that draw Brindlefen's pictures can start it the same way.

Right now Brindlefen's header declares startViewer, registerViewerCallbacks, buildViewerMenu, setViewerGlState and setUpViewerLight. startViewer opens the window, registers callbacks and builds the menu. It then enables GL_TEXTURE_2D, makes the grass texture inline with makeTexture, disables texturing, and sets the GL state. Quelmire uses the plain names: registerCallbacks, buildMenus, createTextures and setUpLight. It has no start function, so its main sequences the steps itself. The Viewer prefix and the inline texture block are why the two don't match.

I'll drop the Viewer prefix from the Brindlefen steps and rename startViewer to start. The texture block moves into its own createTexture step, which keeps the note that the texture is unused and that texturing is switched off again afterwards. Quelmire gets a matching start that returns SceneImages. Renaming is better than adding wrappers, because both programs live in their own namespaces, so the plain names can't clash. Callers need updating: the test fixture calling setViewerGlState, and probably both mains. Tests should check that setGlState still leaves the same state and that texturing is off after start.